On scenes with few shadows, the tone of the whole fused picture shifts by about 5 to 15 levels from small, irrelevant changes. Registration resampling an exposure by half a pixel, or a crop that takes two rows off the statistics window, is enough. The cause is the dark share of the fused preview. In such scenes the darkest samples are isolated pixels scattered over fine texture, and their count jumps by about a third, which drags the local gain and the tone curve with it. The dark share should measure real shadow areas and stay steady under such small shifts and crops.

Today `TakeDarkShare` builds the preview tone table from the clip points. It fills `st.work.histogram` with the tone-mapped level of every preview sample inside the statistics window, then hands that histogram to `ComputeDarkShare`, which sets the session's dark share. It runs before the ghost patches, and that part is right. The problem is that each sample counts on its own. In a scene with few shadows, the samples at the dark levels sit in the steep tail of the histogram, scattered one by one across fine texture. Half a pixel of resampling or a two-row crop moves many of them across the threshold. The share then swings by about a third, and the tone of the whole picture swings with it.

A shadow is an area, so I want a sample to count only when its 3×3 neighbourhood is dark on average. I add a small helper that averages the tone-mapped levels of the neighbourhood. It clamps the neighbourhood to the window, so edge and corner samples average over what lies inside, and the count is never zero because the centre sample is always inside. A sample counts when its own level is at least 1 and the neighbourhood mean is at most a dark-share top level, which I set to 31. The share is then the count over the window area, in Q10, and it is 0 for an empty window.

I considered smoothing the histogram, but that does nothing about which pixels are isolated. I also considered blurring the preview into a scratch plane first, but that needs another buffer, while reading nine samples through the table per pixel costs little at preview size. I still need to check that the level-1 floor and the 31 top match what `ComputeDarkShare` counted, so that scenes with real shadows keep their share. Afterwards `ComputeDarkShare` may have no other callers, and the histogram scratch may no longer be needed here. Both need a look. Integer division in the mean truncates, which is fine at this threshold.

A test should build a finely textured scene with only sparse dark samples. It should run the registration with a half-pixel shift, and with a window two rows shorter, and assert that `darkShareQ10` barely moves. A second test should check that a scene with a solid shadow region still yields a share close to that region's area fraction.